Distance functions misbehave when the points that define the line or plane are all the same point. PointLineDistance3D with two equal points, or PointPlaneDistance with three equal points, should return the plain distance from the query point to that single point.

PointLineDistance3D takes the base length m = Distance3D(p1, p2) and the side lengths t and u. It then uses Heron's formula for the triangle's area. The early return only fires when m + t + u is near zero, which means all three points coincide. If only p1 and p2 coincide, m is 0 and t equals u. The area term k works out to zero, and the step that turns area into height probably divides by m, giving 0/0. But the answer is obvious: the line is just the point, so the distance is t. I check for an exact m == 0 rather than a tolerance. That way nearly coincident but distinct points keep their current path.

PointPlaneDistance has the same gap. With p1, p2 and p3 all equal, PlaneFromPoints most likely produces all-zero coefficients and falls into the degenerate-plane branch, which does not measure the distance to the point. I return Distance3D(p1, p) when both p2 and p3 equal p1. Collinear distinct points still go to the existing degenerate handling. The NoValue guard still runs first.

Tests should cover a line with p1 == p2 and p away from it, expecting t; the same with p also on that point, expecting 0; three identical plane points, expecting the point distance; and one unchanged case with distinct points.